The USB tool's main window has no way to reach its logs from the menu bar. We want a "Logs" entry directly on the bar, next to File and Terminal, that opens the logs in one click, and the menu test should reflect that layout.

The test MenusHoldOnlyWhatWorks walks every action on tool.window->menuBar() and calls top->menu()->actions() on each one. That works today because both top-level entries, "&File" and "&Terminal", are real menus. Once a plain "Logs" action sits on the bar itself, its menu() is null and the loop would dereference it. So the test has to guard on top->menu() and record an empty item list for entries without a menu. I could have skipped such actions, but keeping them in the list lets the test assert the full bar order.

The expectations change accordingly. The bar should read "&File", "&Terminal", "Logs" in that order, and items should have three entries, with the third empty. The File and Terminal contents stay exactly as they are, which pins down that adding Logs does not disturb them. The window code that actually puts the action on the bar still needs to be written alongside this.